The update server's control file can now state a licence text under a "Lizenz=" line, but the update wizard does not show it. Once a newer version is found, the download starts without any licence page. The teacher should see the licence and accept it before anything is fetched. Declining must be the default. The "what's new" text and the licence text should also open in the desktop's text editor, where they are easier to read and print. Two things still need test coverage: F1 in the About box should open the update help topic, and a failed download must leave no partial files while the program and the open grade file keep running.

Today the wizard has four pages: Willkommen, Ergebnis, Download and Ende. "Weiter" after a positive check goes straight to fetching and installing. The control file parser reads Version, Paket, Größe, SHA256, Signatur and Neu, and it ignores any other key, so a licence written on the server is silently dropped. The About tests cover the box itself, a good package and spoiled packages. Nothing covers a licence, a download that fails part way, or the F1 key on the box.

First, the parser learns a "lizenz" key, handled like "neu": the name matches in any case, and a literal backslash-n turns into a line break. The parser test gets that field, plus a check that a control file without it leaves the licence empty. Next, the wizard gets a Lizenz page between Ergebnis and Download. It holds the text, an accept radio button and a decline radio button. "Weiter" on that page only proceeds once accept is chosen. Neither button starts checked, so the default counts as declined. I add a small accept method so tests can choose without clicking. A control file without a licence skips the page, and the existing tests should keep passing unchanged.

For the editor, I could copy the text to the clipboard or show a bigger dialog. Handing the text to the desktop's own editor matches the "Öffnen mit Notepad" wording and needs no new UI. The text is written to a temporary file in the program's temp folder, falling back to the system temp path when that folder is not set. The file is kept after the wizard finishes so the editor can still read it, and ShellOpenFiles opens it. If the write fails, an error message appears. Each text field gets a named action in an actions-only context menu, so a test can find the action by object name and trigger it.

The new licence test serves a control file with both Neu and Lizenz. The UrlRecorder is told to accept the "file" scheme, so the opened file can be read back and deleted. The test checks that the menu titles are exactly "Öffnen mit Notepad" and "Öffnen mit Notepad ...", and that each editor file holds the unescaped multi-line text, umlauts included. The key point is order. "Weiter" with the licence still declined must stay on the Lizenz page, and the server log must show no request for Setup.UPD. Only after accepting does the wizard finish. The first dialog then reads "Updatepaket erfolgreich überprüft!", the stub setup runs, and the grade file ends up protected.

The failure test runs two cases off the same good offer. In the first, the package is deleted from the server. The wizard then shows "Auf dem Server wurden KEINE neue Update-Dateien gefunden - Update-Dialog wird geschlossen" as a dialog and closes rejected. In the second, the package is made larger than announced. The wizard then stays open on Ende with "Das Herunterladen der Updates ist fehlgeschlagen". In both cases no stop is requested, the grade file stays open, and the program folder holds only "wlq", so no partial package or signature remains. Whether the downloader already cleans up in both paths still needs a look while I write this.

Last, the About box test presses F1 with HelpModus set to online. There is no help folder in the test setup, so the URL goes out through the desktop. It must be exactly one URL, equal to OnlineHelpUrl("Updates_durchfuehren") and ending in "updates_durchfuehren.htm". That pins the topic name and its lower-case file name.